After matching two code files in the GUI, the strain of the pairs cannot be viewed. The only way to get a strain field is to load and match both files again from their paths. The Match menu should also offer the strain of the current match, shown in a window beside the picture view. That way the user can inspect strain without redoing the job, and the job already in memory is reused.

Today StrainFromCodeFiles takes two file paths, builds and matches a TMatch itself, and then does four things in one body. It rejects a job with FMatchSum of 0, computes the field from PairsFromMatch, fills in the unit, picture size and scale factors, and throws if StrainCount() is 0. The GUI already keeps a matched job in FMatcher, so reaching strain from there would mean reloading both files. I therefore split out a StrainOfMatch that works on an existing TMatch. It takes the file names for the no-common-position message from match.FCodeFileName[0] and [1]. The check for "no dot has strain" becomes a separate RequireStrain, which reads the neighbourhood from field.Options() because options is no longer in scope there.

I keep the two checks apart on purpose. A viewer can still show pairs and displacements when no dot has enough neighbours, so only the file-based path should insist on strain. StrainFromCodeFiles becomes a thin composition and keeps its behaviour and messages. The header comments need to say which case raises which error. Tests should confirm that both messages are unchanged, and that StrainOfMatch returns a field with zero strain rather than throwing.